The window layer still knows about the afx classes. Each window record points at a CWnd and keeps that object's device contexts, and messages reach the object through a friend that sets its private current-message fields. Because of this, the window table cannot host a plain Win32-style window whose behaviour comes from a window procedure, and the afx layer cannot be built on top of the platform as an ordinary client. The window core should deal only in handles and window procedures, so that windows can be created and subclassed the way Win32 code expects, and CWnd/CDialog become users of that API.

Today each WindowRecord holds a `CWnd* object` and a map from HDC to CDC. `CreateWindowFor` takes the object and writes `m_hWnd` into it. `CallHandler` routes through `WndAccess::Call`, which saves and restores `m_nCurMsg`, `m_curWParam` and `m_curLParam` around `WindowProc` so that `Default()` works when handlers nest. If a record has no object, the call falls back to `DefWindowProcW`. `ReleaseWindowResources` detaches each CDC and deletes its screen DC. `DetachWindow(CWnd*)` removes the record by the object's handle and clears it. All of this pulls CDC.h, CWnd.h and the gdi Screen header into the window core.

I want the core to store a window procedure instead: a `WNDPROC wndProc` on the record, taken from `CreateParams`, with `DefWindowProcW` as the default. `CallHandler` then dispatches through `CallWindowProcW`. The procedure can be swapped at runtime through GWLP_WNDPROC, possibly from another thread, so I read it under the table mutex and call it after releasing the lock. Holding the lock across the call would deadlock as soon as a handler touches the table. Remote records and missing handles still return 0, as they do now. `CreateWindowFor` no longer writes into any object; the caller takes the returned HWND.

I could keep a CWnd pointer next to the procedure, but that would leave the dependency in place. Instead CWnd should get a procedure that finds its object through the handle, probably via GWLP_USERDATA, and the save-and-restore of the current message moves into CWnd itself. I still need to confirm that CWnd's thunk restores those fields for nested SendMessage, because the core no longer does it. The DC map also leaves the record, so CWnd now owns its CDCs and must free them on destroy. `ReleaseWindowResources` then handles only timers and the IPC listener, and its header comment has to say so.

Detaching becomes `dv::DetachWindow(HWND)`, declared in the public window-services header. It returns early on a null handle and releases resources only if the table actually removed a record. CDialog changes alongside: its destructor drops the window, `Create` goes through `CreateEx` and then shows the window on screen instead of poking `ownsDisplay` and the queue directly, and `DoModal` uses a modal-loop service. CDialog also gains a `DefWindowProc` that turns WM_CLOSE into `OnCancel`, because default handling no longer reaches the dialog object. The IPC server's handling of WM_NCCREATE and related messages moves elsewhere, and I need to check that it still drops them.

Tests should pin down the following:
- A window created with a custom procedure receives its messages.
- Replacing GWLP_WNDPROC redirects later messages, and the setter returns the old value.
- GWLP_USERDATA round-trips.
- `DetachWindow(nullptr)` is a no-op, and detaching a live window clears its timers and unpublishes its listener.
- A nested SendMessage inside a CWnd handler still leaves `Default()` correct for the outer message.
- WM_CLOSE on a CDialog ends the modal loop the same way cancel does.